When the program is ended from outside, by a logout, a system shutdown or a kill, any unsaved table or text edits in the LAS editor are lost without a trace. Long work that is running at that moment, such as a library scan or a multi-page diagram print, also keeps going instead of stopping. What is wanted: those unsaved editor edits survive the forced end, and at the next start the user is asked about them by file name. They can reopen them as unsaved edits, discard them, or keep them aside in the profile folder, with the program saying where they are. Running long work should stop promptly when the session ends.

Today EndSession in the main window creates a platform::UnattendedDialogs held in ending_, so every dialog answers Esc at once. It then calls KeepWork and emits Closed. Nothing there touches FormEditor, so whatever is typed into the LAS editor's grid or text page disappears. showEvent already queues guarded single-shot steps at startup, such as the backup warning and opening startupFile_. That queue is the natural place for a recovery offer, and it should come before the startup file opens, so a file named on the command line doesn't race with it.

I want a small recovery unit in datawin with two calls. One writes the editor's unsaved edits into the profile folder, and the other offers them at the next start. Both take the editor and the folder. A ProfileFolder helper built from StrativProfileManager's profile dir gives the path ending in "/". Writing goes through the editor itself (UnsavedEdits, WriteUnsavedEdits, OpenUnsavedEdits), so the table is saved as LAS and the text keeps its code page. The source file must never be written. Stopping long work needs a process-wide flag, platform::WorkStop, that the scanner's ScanRun::Stopped and PrintDiagram's page loop check. I want it to live as long as the unattended dialogs do, so I replace ending_'s type with a private struct Ending holding both, declared in the header and defined in the source file. Setting ending_ stays inside platform::Guarded, and keeping the edits runs after KeepWork, also guarded, so a failure can't stop Closed from being emitted.

The test should pin down three things. The kept edits leave the original file untouched. At the next start, "Да" reopens the edits as modified with the right file name and cell value. Declining and then confirming removes the copy, while declining twice leaves exactly one file in the profile folder and a message naming it. Copies kept earlier and never offered have to be set aside, never overwritten.